The error-display and script-compilation entry points live in the `code` layer, yet they depend on interpreter behaviour. They belong in the interpreter namespace so the code layer stays free of run-time concerns. This game test fixture must keep working once those entry points move. It resets the error settings and context, and it prepares a game the way the runner does.

Today the fixture's setup resets `code::ErrorSettings()` to an all-false `code::ErrorOptions` and clears `code::ErrorContext()` with a fresh `code::RunErrorContext`. `Prepare()` calls `code::CompileScripts()` between `PrepareTimeLineActions` and `PrepareObjectActions`. Those error options, the run error context and script compilation now live in the interpreter, in `interp`, behind their own headers. So I need to include the error-display and script-compilation headers and switch these calls to the `interp` names.

`code::Errors()` and `code::ErrorState` stay in `code`, so the error-state reset is left as is. I keep the order and the short-circuiting in `Prepare()` exactly as they are, because the test mirrors the runner's start-up, and the runner's `PrepareGame` also calls `interp::CompileScripts()` now. The shared test runner, executor tests and error tests get the same kind of rename. Behaviour should not change. The existing game tests should pass as before, which confirms that settings reset correctly and that scripts still compile during preparation.